When the background picture is smaller than the screen, or could not be read and so has no size at all, part of the screen is never drawn over. That part keeps whatever the previous frame left there. Translucent layers drawn on top then blend with their own earlier output frame after frame and smear, and the renderer cannot treat such frames as made anew, so every frame has to be composed. The uncovered area should come out black each frame. A full-size picture shifted aside by a quake should keep behaving as it does now.

Today `RenderBackground` clips the picture to the screen and blits it, trying `BltToRenderTarget` first and `copy_through_surface_6` as the fallback. It then returns `covers_screen(dest, ok)`, which probably reports true only when the copy worked and the drawn rectangle spans the whole screen. If clipping leaves nothing, it returns false. A picture narrower or shorter than `screen_width`/`screen_height` therefore never clears the rest of the frame. A failed load gives zero width and height and behaves the same way. So stale pixels stay, overlays accumulate on them, and the frame can never count as complete.

I plan to split out the case where the picture itself is short of the screen, meaning `w0 < screen_width || h0 < screen_height`, and clear everything outside the drawn rectangle to black. The remainder is at most four bands: above, below, left and right. I'll hand them all to a single `d3d.Clear` call. After that the whole screen is fresh, so the function can return true. The condition is deliberately about the picture's size and not about the clipped `dest`. A full-size picture shifted by a quake also fails to cover the screen, but it should keep its old edges and go through `covers_screen` exactly as before. If clipping rejects the picture entirely and it is short, I clear the whole screen by passing an empty rectangle. If the copy fails, I fall back to `covers_screen` with false, as now.

There are a few edge cases. If the back buffer's size differs from the configured screen size, the bands would be wrong, so the helper returns false and nothing is cleared. A drawn rectangle that covers every side yields zero bands, which counts as success. Tests should cover these points. A small centred picture should leave black borders and return true. A zero-size picture should clear the whole screen. An off-screen short picture should also clear the whole screen. A quake-offset full-size picture should keep the old result. A back-buffer size mismatch should return false.